The tool can only talk to servos through a local serial device. Users want to reach a bus through a network serial server given as rfc2217://HOST:PORT or tcp://HOST:PORT. The command runner should then work with any kind of port, not only the local serial class.

Today the command runner reaches straight into the concrete serial class. When no port is named, it picks the last probed name by indexing portNames with portCount - 1. For an automatic time-out it reads the public latencyMs and usbDevice fields, feeds them to AdapterLatencyMs, assigns comm.timeoutMs directly, and then calls SetTimeouts. With CZNComm becoming one implementation of a Port interface, and a gensio-backed network port alongside it, those raw fields are no longer the contract. A network link's delay is not a USB latency timer either.

So I go through accessors. The probe gives a PortNames() list and I take its back(). The timing comes from Timing() into LinkDelayMs. The time-out is stored with SetTimeoutMs and read back with TimeoutMs() before SetTimeouts. This matches the edits in PortCore::Prepare and RunScan. The empty-list check before back() already returns kCtlBusFailed, so back() is never called on an empty list. A test should pin down that the auto time-out is computed from the exchange, the rate and the link delay, and that it is put in force.